Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped differently from how the formatter would wrap them. Table columns are misaligned, and one file has its includes out of order. The action-list tests are among the files that have drifted, and the system's implementation and other test files have too. I want these files brought back into formatter-clean shape with no change in behaviour. A formatting check should pass, and later diffs should show only real edits rather than whitespace churn.

The action-list test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. The easing-cases table in EasingCurvesShapeTheBlend has columns padded unevenly. The vec3 call in Vec3BlendsEachComponentAndLeavesTheQueueAtItsEnd breaks after "const double id =" when the call would fit by breaking after the second argument instead. The AddDoubleAction call with its completion lambda is split across two lines although it fits on one. The expected refusal string in AddActionMessagesAreRefusedAndWriteNothing is wrapped by hand in a way the formatter would rewrite.

I want to fix this by producing exactly what the formatter emits, not by hand-tuning a layout I happen to prefer. If I pick my own wrapping, the next formatter run simply undoes it. So for each spot I take the formatter's output. For the table, that means realigning the padding so each column lines up across the three rows. For the vec3 call, the arguments continue under the opening parenthesis. The one-line lambda call gets joined. The string concatenation gets the operand-per-line layout with the continuation indent before testCase.message.

This is not just one file. The same drift appears in the ActionListSystem implementation: the AddIntAction signature, the fold expression inside IsActionQueued, and the long printf in HandleMessage. It also shows up in several other test files, where long single-line for and if bodies, ternaries and vector initialisers need wrapping. One selector test includes rml/element.h before its own header, so its includes need regrouping, with the matching header first and the other project header after the standard library ones. I handle all of these together so the tree is clean in one pass.

The edge case that matters is the refusal message. The expected text in the test has to stay byte-for-byte equal to what HandleMessage prints, including the "ActionListSystem : add_action refused" prefix, the quoted message and the trailing newline. Rewrapping the adjacent string literals must not add or drop a space at the join. The same applies to the printf format string in the implementation, which only moves onto its own line. In the easing table, only whitespace may change; every easing, t and expected weight value stays as it is.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite still passing unchanged, together with the formatter reporting no further edits when run over these files.